When a scenario run hangs, the waiting report only names the code sitting in a module's mailbox. It does not say whether that code is an untaken packet or an unanswered query. It also does not say whether the host's next call is already stuck behind it. That is the detail needed to tell where the host program is blocked. The wording should make the stall plain at a glance.

Today LockedControl::Mailbox returns "NAME (a packet)" or "NAME (a query or control code)" and then adds the busy or held-for-room note. ScenarioRun::Waiting prints that as "the program waits in …". The text never says what is wrong with the code. It is a packet not taken or a query not answered. There is a worse case where the module has not taken a packet. The host's next call writes itself into the sequence register before it waits. So reg::kSequence already differs from m.packetSequence, and the report hides that a second call is queued.

I'll follow each code's kind with "not taken" or "not answered". For packets only, I'll compare m.Reg(reg::kSequence) with m.packetSequence. If they differ, kDirectSequence means a query or control code is waiting behind the packet, and any other value means the next packet is. If they are equal, nothing extra is said. I'm reading the register rather than tracking host calls separately because the host already announces itself there. This keeps the check under the same lock. The busy and held-for-room suffixes stay after this clause. The header comment needs updating, and Waiting's phrasing becomes "waits on the mailbox: …". Tests should pin all three packet variants and the query wording.